The user options do not remember anything about the new data-file windows. Each time the program starts, the last target of copying data files out and the last source of copying them in are forgotten. The same goes for the columns chosen for the saved-forms listing and the folder of the last list file saved. Users have to enter them again every time. These settings should be kept with the other options under the Opciok key and come back on the next start.

UserOptions::read and UserOptions::write already go through a fixed set of named values. They read and write the column widths under generated names from columnName(i), then ImportPath, FileMaszk, Homebanking and so on. I am adding CopyTo, CopyFrom, nine list columns and ListPath to the struct, so both directions need matching entries. I'll put them right after ImportPath, since they are the same kind of remembered path. FileMaszk is written only in authority mode, but these are plain user preferences, so they are written unconditionally. The list columns are a fixed std::array of nine strings. An empty string marks the end of the chosen columns, so I store each slot as its own string value, "ListCol1" through "ListCol9". A small listColumnName helper next to columnName builds the name, using index + 1 so the stored names start at 1. I considered a single joined string, but separate values keep the registry readable and match how the column widths are already stored. Looping over ListCol.size() keeps read and write in step with the array length.

A missing value should leave the member at its default, which is an empty string. That presumably relies on r.read leaving the target alone when a key is absent, as it does for the other values. The round-trip test should fill these fields, including non-ASCII paths and a ListCol with only two entries followed by empties, and check that they read back equal.